The check for an empty `pollFeedbackUrl` lives only in the lenient manifest reader. The helper that validates feedback URLs accepts only text its caller has already trimmed and checked, so any other caller could skip that step. Make the helper itself handle raw manifest text, with trimming and the "empty" error, so every caller gets the same validation.

Right now `feedback_url_text` is documented as taking a trimmed, non-empty string. It parses it with `SourceLocation::parse` and rejects anything that is not an http or https URL. The trimming and the "pollFeedbackUrl is empty" failure are done in `lenient_poll_feedback_url`, which has an awkward ternary that builds a failed `Result<std::string>` by hand before it calls the helper. That splits one validation rule across two places. Any other path that validates the feedback URL, probably a strict manifest check, would have to repeat the trim-and-empty step or it would pass a blank string straight to the parser and get a less clear error.

I'll have the helper take the written value. It will trim it with `text::trim`, return the manifest error for an empty result, and then parse as before. The lenient caller then just passes `value.as_string()` and keeps its warning-and-nullopt handling. I need to check other callers of `feedback_url_text` so they don't trim twice, and update the comment. Tests should cover these cases: whitespace-only input gives the "pollFeedbackUrl is empty" error, padded valid URLs come back normalised, and file:// or path values are still rejected.